The end-to-end journey test still refers to the old UI class names: the "Ko…CtrlBase", "Ko…Base" and "MainFrame" style types and the old settings header location. It also asks the wardrobe page directly which collection is selected. The UI layer is being renamed to plain descriptive names, the settings header is moving, and the selected collection now belongs to per-page session state. The journey test must build and run against the new layout. Its scenario must not change: every step and expectation stays as it is, so it keeps guarding the full user flow.

This test drives a whole day with a wardrobe. It creates collections, tags shirts, searches, renames and deletes from results, hides the results, pages through the viewer, then reopens. It reaches into the UI through the old type names. The main window is a `MainFrame`, its client view a `KoViewBase`, and the page a `KoWardrobeViewBase`. The search box is `KoSearchBoxCtrlBase` with a `KoFlyoutWndBase` popup, the command bar is `KoCmdBarCtrlBase`, and the viewer is `KoTogViewerBase` with a `KoImgViewCtrl` image. These names say little about what the widgets are, and the UI code is moving to `MainWindow`, `MainView`, `WardrobePage`, `SearchBox`, `SuggestionPopup`, `CommandBar`, `PhotoViewer`, `PhotoCanvas` and so on. Once the headers are renamed, this file no longer compiles, so it has to follow.

Most of the work is mechanical. I change the include paths to the new header names. The "app/AppSettings.h" include becomes "settings/AppSettings.h". I retype the helpers `searchBox()` and `clickCommandBar()`, the locals in the search and viewer steps, and the `m_frame` and `m_page` members. I also requalify the page index constants `kDetailsPage`, `kHintPage`, `kSearchResultsPage` and `kItemListPage` on `WardrobePage`. They keep the same names, so the assertions read the same.

One change is not a rename. The page no longer exposes `selectedCollection()`. The current collection now lives in a session object reached through `m_page->session().currentCollection()`. Three assertions use it: the new-collection check, and the two reopen checks for "Shirts" and "Bags". To call a member on what `session()` returns, the test probably needs the complete type, so I include "ui/session/WardrobeSession.h" even though no code names that type. I could have kept a forwarding `selectedCollection()` on the page just for tests. That would leave two ways to ask the same question, and the sibling page tests already go through the session, for example by spying on its `searchChanged`. So this test should read the state from the same place.

I also considered leaving typedefs from the old names to the new ones so tests could migrate later. But the old names are the problem being fixed, and aliases would let them live on quietly. A clean rename in one go keeps the test honest about the real API.

Other test files change alongside this one. Some switch from `executeCommand` to a `test::trigger` helper and include a test session header. Another drops a search engine include. This file does not call `executeCommand`, so that part does not touch it. I still need to check that everything else here still exists under the same names after the rename: `rightStack()`, `middleStack()`, `infoStrip()->shownTexts()`, `commandBar()`, `searchResults()->list()`, `details()->tagPane()`, `viewer()->imageView()`, `clientView()->searchBox()`, and the popup's `list()`. Behaviour must not shift under the new names.

What the test pins down does not change. A new collection becomes the current one. Typing in the search box switches the middle stack to the results and filters them, and only a committed search is remembered. Renaming from the results updates the item list, tag pane and info strip. Hiding the results brings back the 23-item list. The viewer opens on the clicked photo and pages with the arrow keys. After a restart, the same wardrobe, collection order, current collection, item count, cue text and hint page come back. If all of that passes with only names and the session lookup changed, the rename left the user journey intact.